Measuring an impulse response with a long tail costs far more memory than the response itself. The IR measurement only needs the impulse response and its latencies, but today it goes through the full sweep measurement, which also builds the harmonic spectra and the linear window's spectrum. For long tails these cost several times the response. Callers also have no way to know beforehand how much memory a sweep or IR measurement will need, or how long the response will be.

Today measureIr calls measureSweep with fixed arguments: 20 Hz to 20 kHz in 4 s, two harmonics. It then reads only impulse_response and the two latencies. All the later spectral work happens anyway. That is the Hammerstein spectra per separated order plus the nfft2 linear window, and it is wasted for this caller. I want a response-only entry point, measureSweepResponse, that runs the same path up to the deconvolution and then stops. It must return a bit-identical impulse_response, latency_measured and latency_reported, and leave freqs, mag_db and hammer_db empty. A separate function is better than a flag on measureSweep, because the two would otherwise share a long signature with a mode switch, and the memory estimate would have to branch too. To make the sharing clean, I'll split the planning so that a layout can be computed without allocating anything: extent, nfft, nfft2, spans. The measurement and the memory estimates then read the same numbers.

That layout also lets me add sweepMemoryNeed, sweepResponseMemoryNeed and sweepResponseLength (the deconvolution's nfft). irMemoryNeed can then be built on top of these, and measureIr can drop the full circular response once it has copied its stretch out. A test should compare the response-only path against measureSweep bit for bit. It should cover a delayed response, a ringing one, nine harmonics, and a tail longer than the sweep. It should also check that the length equals sweepResponseLength, and that a silent device gives a NaN latency because it is below the detection floor.